The coprocessor fault tests compare captured stdout against a string that includes the report's terminating NUL byte, but the expectation buries that NUL inside a one-line concatenation. I want these expectations to read clearly, so a reader sees at once that the terminator really is printed.

Today the single-fault test builds its expected output as "\n" plus the cmd_text() message plus std::string (1, '\0') plus "\n", all inline in EXPECT_EQ. That works: building the NUL as a std::string keeps it from ending the literal, which is exactly why the odd std::string (1, '\0') is there. But it reads like noise, and someone tidying it could easily fold the NUL into the literal and lose it silently. I'll build a local expected string step by step instead: the leading newline and message, then push_back('\0') with a comment saying the terminator is printed too, then push_back('\n').

The parameterized CoprocessorFault test has the same inline form built from GetParam().report, so I'll rewrite it the same way to keep the two consistent. Nothing about what is tested changes. The compared bytes stay the same, as do the checks that follow on fifoWriteOffset and REG_COPRO_PATCH_PTR. This is purely about readability.